The OFF, OBJ and SMF reader tests can only reach the readers through a whole viewer Geometry object. Each test builds one, reads bytes into its model, and checks its hasNormals flag, so the reader tests depend on the viewer's headers and its end-of-process handling. The reader core should be testable on a bare mesh: parse text into a plain Smesh, report separately whether an OFF keyword asked for normals, and turn a refusal into a line and a status without the viewer. Viewer-level behaviour stays covered by the model-loading tests.

Right now every reader test declares a Geometry g, calls readBytes(g, name, text), and inspects g.model and g.hasNormals. The shared helper header includes Geometry.h and file.h for that. Its trapped runner installs a ReaderExitTrap, catches ReadAbort and MeshAllocError, passes them to endOnFault, and then catches ReaderEnded to record the status. So a test meant to check how "OFF 3 1 ..." is parsed also runs the viewer's process-ending path. buildMesh even creates a throwaway Geometry just to call readOffModelFromBytes.

The reason is that the parser is only reachable as a Geometry member, and a refused file can only be observed as the viewer ending. I want the core readers to work on an Smesh and return a ReadResult. Then the helper header can include geom.h, glm.h, meshread.h and readresult.h instead of Geometry.h and file.h. Only the model-loading tests, which really exercise readModel, should need the viewer. They get their own runner there that keeps the exit trap and turns MeshAllocError into allocationFailure.

One option is to keep Geometry in the tests and only stop reading its fields directly. I reject that because the tests would still build the viewer and go through endOnFault. Instead, readBytes takes an Smesh& and an optional bool* for normals. The helper captures both streams. When the result is a refusal, it appends the result's message to stdout or stderr according to toStdout, and sets ended and status from the result. The Outcome fields keep their meaning, so existing expectations on o.out and .ended still hold. trapped stays, but for core steps that throw: it wraps them in guardedRead.

The mesh now needs an owner. I'll use a small struct that derives from Smesh, calls resetSmesh in its constructor and freeSmesh in its destructor, and cannot be copied. Copying would free the mesh twice. The tests read vertices and triangles through it exactly as they read g.model before. Helpers like corners, positions and bounds already take a mesh, so their uses change only in the argument.

Several edge cases should be pinned down. In the quad-fanning test I start the normals flag at true, so EXPECT_FALSE shows the reader actually clears it for plain OFF rather than leaving an old value. In the layout loop the same mesh and the same flag are reused for every keyword, and the expectation flips with whether the keyword contains 'N'. That checks the reader both sets and clears the flag each time. The CNOFF case must keep normal[2] == 6.0f. Reusing one mesh also matters for the extra-faces case: after reading "OFF 3 1 ... x", ntris must be 1, so a later read replaces the earlier mesh instead of adding to it. In the OBJ conversion test, an OBJ with no positions must still leave the bounds at their starting values on a mesh that already held a model.

The other reader tests in the OBJ file switch their Geometry g to the owned mesh in the same way. Their unique_ptr alias for GLMmodel can become the shared model owner. buildMesh should assert that its ReadResult succeeded and print the message if not, so a broken shape fails loudly instead of leaving an empty mesh. The tests should keep checking what they do today: fanning from the first corner, conversion of coordinates through double to float, face and vertex colours, comments and CR LF line ends, and the exact "Read 12 Triangles" text. Now they check it against the core reader alone.